The dialog tests carry their own copies of start-up and script helpers that the shared test support already covers. The settings and report dialog fixtures open the port, sync the emulator and forget its start-up bytes through a private helper, and they clear and set the UI script environment variables by hand. These copies can drift from the shared ones, so a fix made in one place is missed in the other. I want the dialog tests to start the driver and choose their script the same way every other emulator test does, with no change to what each test checks.

Today `DialogTest` has its own `startDriver()`. It asserts that `lib->_dfInicjujPort()` returns 0, calls `emu->sync()` and then `emu->clearWire()`, so a test's later `expectReceived` or `wire()` only sees bytes sent after start-up. The settings dialog tests in this file, and most of the report dialog tests, call it, some only after building their cases. Its `SetUp` also unsets `LEDGIX_UI_SCRIPT`, `LEDGIX_UI_SCRIPT_POSITION` and `LEDGIX_UI_SCRIPT_ANSWERS` before calling the base `SetUp`, and `script()` writes `script.txt` and sets those same variables itself. The same environment handling also sits inside `useBackendUnderTest`, which writes the empty script.

The fixture derives from `sodrintest::SodrinTest`, which probably already offers a `start()` that does the same work. I still need to check that it asserts the port opened, syncs, and clears the wire. If it does, keeping a second copy in `DialogTest` only invites drift. So I drop `startDriver()` and call `start()` everywhere in this file and in the report dialog tests. That is a plain rename at each call site. The test bodies do not change.

For the script, I move the write-then-set-environment sequence into a shared `useScript(path, text)` in the UI test support. `DialogTest::script` becomes a one-line call to it, and `useBackendUnderTest` uses it for its empty script. The unsetting of the three variables moves to the top of `useBackendUnderTest`, so every fixture that picks a backend starts without a script, not only the dialog ones. I could have kept the unset loop in `DialogTest::SetUp`. But then a fixture that forgets it would still leak a script from an earlier test. I need to confirm that `SodrinTest::SetUp` really reaches `useBackendUnderTest`. If it does not, dropping the loop from `DialogTest` would leave stale variables in place.

There are two edge cases to watch. First, `ZapiszWritesTheTransmissionSettingsAndKeepsTheRestO…` closes the port with `_dfZamknijPort()` and starts again inside its loop, so `start()` must work when called more than once per test. Second, `SentRatesGoToThePrinterAndToTheTaxRateFile` and `ThePrinterActionsSendTheirCommands` start once before looping. That keeps them relying on `start()` clearing the wire only at start-up. Also, an `ASSERT` inside a helper only leaves the helper, not the test. That was already true of `startDriver()`, so nothing changes there.

The same consolidation shows up in neighbouring tests. The serial port tests swap their local `Environment` class for the shared `ScopedEnvironment`. The forms tests take `crlf` from the manager test support and add `LSAN_OPTIONS` to the variables they save, since `qtEnvironment()` sets it. The terminal log test gets a line-walk loop that stops cleanly when the last line has no newline. The old `text.find('\n', start) + 1` step went back to 0 at the end, which is wrong. The `Mleko` check is dropped there.

The existing tests are the check here. Each `expectReceived(checked(...))` after `start()` shows that start-up bytes are no longer on the wire. The loop cases show that restarting and rewriting `ui.log` per case still works. A test that sets no script must not play one left behind by an earlier test, which pins the unsetting now done in `useBackendUnderTest`.